The comments in the user-interface header are out of date. They point at ui/userint_qt*.cpp, but the Qt implementation is moving into ui/qt/. They also leave unclear what CallCtrlCallback does when another callback is already running. Operator events now wait rather than being dropped, so callers and test fakes need that behaviour stated exactly.

Today userint_qt.cpp holds the panel registry, event delivery and the operations, including uiqt::deliver. That function returns early when callbackRunning is set, so a nested call is simply dropped. That is all the header's "not while another callback runs" ever meant. The Qt layer is now being split into ui/qt/, and dispatch.cpp decides when callbacks run. Each control gets a callback pointer bound by the panel loader, and its notify holds operator events back while a callback runs. Read next to that, the old wording could suggest CallCtrlCallback also waits. I keep it as a no-op instead of queueing it. The caller is itself a callback, and a queued call would fire later, after the caller's state has moved on, with no way for it to know.

So the comment should say plainly that a nested call does nothing, and that only an operator's event waits for the running callback to end. The return contract stays as before: 0, or a negative code for an unknown panel or control. The header's opening pointer changes to ui/qt/, and other includes of userint_qt.h, such as the test helpers, probably need checking for the new path. A test should call CallCtrlCallback from inside a callback and check two things. It returns 0, and the target callback never runs, neither during the call nor after. An operator event raised in the same situation should run once the first callback finishes.